In the relationship screen (Relacionar), if another user changes in the database a row that this user has also edited, clicking OK writes the pending values with no warning. Whatever the other person saved can be lost without anyone noticing. Saving should detect that conflict and ask the user what to do. One answer overwrites with this user's values. Another answer drops the local edits and reloads the page with what is now in the database. Cancel changes nothing: the edit stays pending and the database keeps the other user's value. The question should say how many records someone else changed, and each answer should do exactly what its button says.

Today the OK action (btnOKClick) on the relationship screen writes the pending edits of the current page, such as a CONTA_SIOPE value on a RECDIS row. As far as I can tell, nothing in that path notices when another session has changed the same row since it was loaded. I want the save to compare what this screen read against what is in the database now, but only for rows the user actually touched. If any of those differ, the user gets a question instead of a silent overwrite. Rows changed elsewhere that the user never edited should not trigger it. The check probably needs to live where the page keeps its original values, so that part still needs a look.

The prompt goes through the shell's message box abstraction with Sim, Nao and Cancelar buttons, with Cancelar as the default so that pressing Enter is harmless. The text should read "Outro usuário alterou N registro(s)". Sim writes this user's values over the other one. Nao throws away the pending edits and re-reads the page, and returns true because the screen is now consistent. Cancelar returns false, leaves pendentes() at 1 and does not touch the database. An edge case is the other user setting the column to NULL. The comparison must treat NULL against a value as a change, or the overwrite case would go through unnoticed. After Nao reloads the page, the original values have to be refreshed too, so the next save compares against the new state.

The test should do one edit, then an outside UPDATE, then check each answer in turn. Cancel asks once with the right buttons and default, keeps the edit pending and leaves the database unchanged. Nao returns true, leaves nothing pending and shows the other user's value. Then edit again, set the column to NULL from outside, answer Sim, and the database holds this user's value.